The carrier lookups of the window index borrow a bit set that the shared window codes own and hand out through a const accessor. Every lookup, whichever shape it goes through, writes into that one hidden buffer. Two lookups can therefore never run at the same time on one index, even though the interface calls them const and looks read-only. The goal is for the index to be truly read-only during lookups. Each caller should own the scratch its lookups use, so that separate searches (for example, per thread) can share one index without interfering with each other.

Today both lookup paths take their bit set from `codes_->seen()`: `collect_carriers` (reached from `find_carriers` and from `find_carriers_of` when the masks are not the window's own) and the own-window branch of `find_carriers_of`. That accessor returns a `mutable` member of `window_codes`. So a const `window_shape` writes into state owned by another const object, and every shape built on the same codes writes into the same words. The code keeps this working only by leaving every bit it sets cleared again. That is why `collect_carriers` ends with the `std::fill` to zero. It works for one caller at a time and breaks as soon as two lookups overlap.

The fix I want is to move the buffer out of `window_codes` entirely and have the caller pass it in. The smaller alternative would be a scratch per `window_shape`. It would still be hidden mutable state behind const, though, and it would still be shared by everyone who uses that shape. A thread-local vector would also avoid the race, but it hides the ownership and its lifetime. A small struct holding the `seen` vector, passed by reference into `find_carriers`, `find_carriers_of` and the private `collect_carriers`, makes the ownership plain. It also lets one search keep a single scratch for all its lookups and shapes.

The invariant still matters and now becomes part of the contract: a lookup must leave the scratch all zero for the next one. That holds across shapes as well, since they share the same codes and thus the same `num_ids`. Sizing stays in the lookups. `find_carriers_of` resizes it to `num_ids()/64 + 1`, and I should check that the `collect_carriers` path also sizes it before use, since a fresh scratch starts out empty. The comment on the new struct should say the caller keeps one and that lookups size it and clear what they set.

Every caller of the two public lookups has to pass a scratch. That means the search code, which should probably hold one for the life of a search, and the window index tests. The tests should pin down that a single scratch reused across many random lookups, across different lengths and wildcard masks, still gives results equal to direct matching. That catches any bit left set between lookups.